The game can be played only with keyboard and mouse. A connected gamepad does nothing: its stick cannot turn the view, and nothing tells the player the pad was seen. Players want to look around with a gamepad stick the way they already do with the mouse.

Today Camera::mouseLook takes a cursor offset in pixels. It scales both axes by 0.1 into degrees, adds the vertical part to pitch, and wraps yaw into the range 0 to 360 with fmod and a correction for negative values. After that, pitch is clamped. A stick gives a lean and a time step, not pixels. Passing its degrees through mouseLook would mean dividing by 0.1 first, which ties the stick to the mouse sensitivity. So I am pulling the angle logic out into turnBy(yawDegrees, pitchDegrees). mouseLook becomes a thin wrapper that passes dx and dy times 0.1. The wrapping and clamping stay in one place, and mouse behaviour does not change.

The header documents turnBy as turning right by yaw and down by pitch, with pitch held within ±89°. The game loop, which is gaining gamepad reading, probably calls it from followGamepad. Tests should check three things: a negative yaw turn wraps into the 0 to 360 range, a large pitch stays clamped, and mouseLook still matches turnBy at 0.1 times its arguments.